The month grid that the CLI prints in colour uses exact 24-bit RGB values taken from the calendar window. Some of those shades, such as the dark green and orange, are hard to read on one terminal background or the other, and terminals without truecolour support show them badly. The printed month also gives no sign of which day is today. Colour output should use colours the terminal adapts to its own theme, so it stays legible on dark and light backgrounds. When colour is on and the month shown contains today, today's day should stand out the way the window's selected day does.

At the moment `monthGridText(year, month, colour)` passes an optional RGB value to `centredCell`. That function measures the text's display width, pads it to `kColumnWidth`, and when colour is on wraps the text in a `38;2;r;g;b` truecolour escape through `painted`. Weekend headings use the fixed `kWeekendRgb` red. Each lunar or festival line uses `cellToneRgb(cellText.tone)`, so the terminal gets exactly the window's palette. That palette was chosen for the window's own white background, which is the root problem: a terminal can have any background, and a fixed RGB value can't adjust to it. The grid also has no notion of today. Nothing gives it a date to compare against.

I'll switch to the basic SGR colour codes (31 red, 32 green, 33 yellow/orange, 34 blue), because terminal themes remap those to suit their background. Each `CellTone` gets a code matched to its window colour as closely as the basic set allows. The festival tones share 33 because the window uses orange for both. I'll keep this mapping in a small constexpr table local to this file instead of changing `cellToneRgb`, which the window probably still relies on. Using `cellToneRgb` and rounding RGB to the nearest basic colour is also possible, but it would mix up the dark green and would defeat the point of letting the theme pick the actual shades. If a tone has no entry, the lookup returns an empty view, and an empty code means no painting. So any plain or unknown tone prints uncoloured, not as a broken escape.

With codes stored as strings, `centredCell` can take a `QStringView sgr` that defaults to empty, and `painted` and the `std::optional` plumbing go away. The width is still measured on the bare text before the escape is wrapped around it, so column alignment doesn't change. Empty texts and leading blank cells never get an escape. Whether colour is on now gets decided at the call sites: every code is chosen to be empty unless colour is on, so a colourless run produces no escape sequences at all.

For today, `monthGridText` gets a `const QDate& today` parameter rather than calling `QDate::currentDate()` itself. The new `CliContext` already carries `today` so tests can fix it. I'll reduce it to `todayNumber`, which is the day of the month when colour is on and the year and month match, and 0 otherwise. No real day is 0, so one integer comparison per cell covers the other-month case, the colour-off case, and an invalid or default `today`. The highlight is black on green (`30;42`) on the day number only, copying the green block the window draws behind the selected day. It uses both a foreground and a background so it stays readable whatever the terminal's default foreground is.

The signature change means every caller of `monthGridText` has to pass the context's date. The month and calendar subcommands probably both call it, and I still need to check their code and the header declaration. `<optional>` is no longer needed here.

Tests should use a pinned `today`. With colour on and `today` inside the shown month, exactly that day number should appear wrapped in `\x1b[30;42m…\x1b[0m`. A `today` in a different month, or colour off, should produce no highlight. With colour off the output should contain no `\x1b` at all. The Sunday and Saturday headings should carry `31`. A solar term should carry `34` and a lunar month start `31`. Column alignment should be checked to be the same with colour on and off.